On POSIX systems the user's temporary folder is usually shared by every account, so files we make there could have been put in place beforehand by someone else. We need a fresh, empty temporary location that only the current user can enter. Windows already gives each user their own temporary folder.

Today the platform layer offers temp_folder(), which returns the user's temporary folder with a trailing separator. On POSIX that folder is probably shared, so anything we create directly in it could collide with, or be replaced by, an entry another account made first. Checking each file with exclusive-create flags is one option, but it has to be repeated at every call site. A single new directory created by mkdtemp covers every file placed inside it. mkdtemp makes the directory with mode 0700 and fills in six random characters after a caller-chosen prefix. I am declaring make_private_temp_folder(prefix) as POSIX only, and noting in its comment why Windows has no counterpart.

The result follows temp_folder's conventions: a u16string with a trailing separator, and nullopt when the temporary folder cannot be found or mkdtemp fails. Callers therefore have to handle the failure case. The prefix needs converting to the narrow encoding before it goes into the template, and the folder has to be removed when callers are done with it. Call sites that currently build paths under temp_folder() still need a look so they can be switched over. A test should check that the folder exists and is empty, that its mode is 0700, that its name is the prefix followed by six characters, that it ends with a separator, and that two calls give different folders.